When a planned route has a waypoint it must keep, such as a touching point of the composite route or a pole crossed, a waypoint of the chosen spacing that falls only slightly before or after it is still listed. The result is a leg of a few miles, or a fraction of a degree, that nobody can steer. This happens for table, meridian and mile spacings alike. For example, a composite passage shows a table longitude 0.2 degrees past the first touching point as its own leg. A spacing waypoint that close to a kept point should merge into it, so that every leg listed is one worth sailing.

Today a waypoint of the spacing is merged into a kept point only when it lies practically on top of it. For miles along a great circle, SpacedGreatCircleWaypoints adds the pole waypoint once a mark passes `poleMiles - kOnAPoint`, and skips the mark only if it is within kOnAPoint of the pole. In SailComposite, miles marks are dropped only within kOnAPoint of a touching point. Meridians use onATouch of kOnAPoint over kMilesPerRadian. Table stations leave onATouch at zero, so they never merge. For a great circle under AsTable spacing, PlanPassage copies passage.points straight into the route, including any point a hair's breadth from a pole. A mark 0.2 degrees from a touching point therefore stays and makes a useless short leg.

I want one rule for every spacing: a waypoint within a tenth of its own step of a kept point merges into it. Tying the tolerance to the step keeps it meaningful. A fixed number of miles would be too much for a fine spacing and too little for a coarse one. I will name the share once, as kMergedShareOfStep. kOnAPoint stays for its remaining job, the ends of the route, and its comment narrows to say so.

Each spacing measures its step in its own units, so the tenth has to be taken in those units. For miles it is `spacing.step` times the share, both at the pole and at the touching points. For meridians it is the step in degrees converted to radians, because the composite stations are offsets in radians. For the composite table it is the passage span over `pointCount + 1`. I will compute that step once and build the stations from it. onATouch then feeds whatever already compares stations against the touch offsets, which I still want to check handles all three kinds the same way. At the pole in miles spacing, the pole waypoint is added when a mark comes within the merged distance below it. Any mark within that distance on either side is then skipped, not only the one that triggered the addition.

Table points on a great circle across a pole need their own filter. Only a passage along the meridians can cross a pole. There, a point's arc to the pole is its colatitude, and the table's step in arc is ArcDegrees over `pointCount + 1`. I will drop any point whose `90 - |latitude|` is below a tenth of that step. A point that sits exactly at the pole latitude is not dropped, because that point is the pole and must stay. A negative pointCount is clamped to zero before it is used as a divisor. The route's reserve can stay at `passage.points.size() + 2`, since it is only an upper bound.

Merging changes how many waypoints the composite route has. The header comment on CompositeSailing::waypoints should say that spacing waypoints within a tenth of their step merge into the touching points. firstTouchIndex and secondTouchIndex are probably computed from the final list, but I will confirm that.

Tests have to move with this. The composite parts test can no longer assume exactly `c.points` table steps. It should skip steps within a tenth of the step, in longitude, of either touching point, and match the rest in order. The spacing test should check that each kept waypoint lies on its meridian or its mile mark and that none lies within a tenth of the step of a touching point. The route page case loses the 176 22' E row, going from 14 leg rows to 13. A pole crossing with miles and table spacing deserves a case that pins the mark just past the pole being dropped.